This file and several of its neighbours in the UI layer have drifted from the project's clang-format style. Some lines run past the column limit, some if/else pairs are squeezed onto one line, several braced blocks are crammed onto a single line, and a few include lists are out of order. A format check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that the property sheet code, and the other touched files, match the formatter's output exactly, with no change in behaviour.

The property page and sheet code works, but its layout is not what the formatter produces. In CPropertyPage::CreatePage, the masking of the template's dwStyle is wrapped by hand, with the continuation aligned under the opening parenthesis. OnSetActive puts "if (m_bFirstSetActive) m_bFirstSetActive = FALSE;" and its else on two lines, each holding a full statement. The buttons initializer in CPropertySheet::DoModal and the WM_GETDLGCODE ternary in PreTranslateMessage both run past the column limit. The switch statements are mixed. VK_DOWN, VK_RIGHT, VK_UP and VK_LEFT share one line, while short cases such as VK_ESCAPE, WM_CLOSE, AFXACC_COUNT and default are spread over several lines.

This is not a single odd spot. The configured style and the committed text have drifted apart, and other files show the same patterns. There are brace blocks on one line in the dialog and resource-parser code, chains of one-line if/else for the menu flags, and include lists with set before mutex or QPixmap before QKeyEvent. The right fix is to run the formatter over the affected files and accept its output. Hand-editing to taste would not help, because the check would only flag the files again. Changing the configuration to bless the current layout is also wrong, because the current layout is not consistent with itself.

The formatter's rules can be read from the results it has to produce. Short case labels may sit on one line with their statements, so "case VK_ESCAPE: PressButton(PSBTN_CANCEL); return TRUE;" becomes one line. Stacked labels that fall through each get their own line. An if that has an else is always split, with each branch on its own indented line. An if without an else, such as "if (code & DLGC_WANTALLKEYS) return FALSE;", stays on one line. When the dwStyle mask or the WM_GETDLGCODE ternary is too long, the formatter breaks after the assignment and indents the continuation. It does not align them under the parenthesis. The DoModal buttons initializer breaks after the opening brace and keeps all three entries together on the next line.

Each of these rewrites must keep the meaning exactly. The style mask still clears WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_VISIBLE, WS_THICKFRAME, DS_MODALFRAME and DS_CENTER, and then ORs in WS_CHILD, DS_CONTROL and DS_ABSALIGN. The ternary still sends WM_GETDLGCODE only when the focus is a child of the sheet, and otherwise yields 0. In OnSetActive, the else still binds to the same if, so UpdateData(FALSE) runs on every activation after the first. The arrow-key cases still fall through into one block. Include reordering needs a quick look for any header that depends on being included after another. The ones touched here are standard or Qt headers plus the project's UiInternal.h, so moving them should probably be harmless.

Other files get the same treatment in the same pass. These are the dialog code, the resource tokenizer and parser, and the window-layer source with AfxNonClientMargins and resizeBacking. Together they leave the tree clean under the formatter. I will not slip any logic edits into this pass. Keeping it whitespace-only keeps the change easy to verify and keeps it out of the way of later reviews.

What should pin this down is that the formatter, run in check mode over these files, reports nothing. The build should produce the same behaviour as before. Any existing tests for property sheets, dialogs and resource parsing should still pass unchanged. A whitespace-insensitive comparison of the old and new text should show nothing beyond line breaks, indentation and the reordered includes.